The hand-off tests repeat checks that other suites already make. Loading a session record is pinned down here, and the same ground is also covered by the record's own encode/decode tests and the session tests. The suite should keep one clear place for each behaviour, so it stays quick to read and to run, with nothing important left unchecked.

Today LoadSessionFindsTheWrittenRecordAndNothingOtherwise builds a DiffToolMetaData for repo "/r" and pid 42 with a single entry. It checks four things. Before the record is written, loadSession finds nothing. After record.write, a DiffToolSession with the same identity gets the record back, while one with revspecA "main" does not. Once "{" is written atomically over the ".varnel-difftool" file in sessionDirectory(record), the damaged record no longer counts. None of this is about hand-off links or temporary directories, which is what the rest of this file tests.

I'm dropping the whole test, not trimming it. Finding a record by identity belongs with the session tests, and telling a damaged record apart belongs with the JSON decode tests. This fits the wider pass: round trips of awkward text are left to fuzzing, and duplicate decode cases are cut. Before deleting, I still need to confirm that some remaining test covers three cases: a same-identity lookup returning the written record, a differing revision missing it, and malformed JSON on disk being rejected. If any of them isn't covered, that single assertion should move to the session tests rather than disappear. The neighbouring link-refusal and repository-order tests stay as they are.